When another program holds the question bank longer than an exam paper's reading waits for it, the exam window shows the "bank is held" notice, but the clock line behind that notice does not read as the paper's time. It should read like any opened exam's clock: the paper's total time and zero elapsed, "考试时间：…      已用时间：00:00:00". That is 1:30:00 for dialogue exams and 2:00:00 for simulated, predicted and secret papers. Every exam kind should behave the same, so the learner never sees a half-set window while the notice is up.

The held-bank test, paperHeldByAnotherProgram, already runs five exam kinds through the same failure. It checks that the notice text is the same for all of them, that the counts line reads "试题总数：0题      已答：0题" while the window waits, that the log carries "database is locked", and that the window closes without a question-type tip. It says nothing about the clock label. From the way the problem shows up, the clock is probably filled in only after the paper has been read, so a paper that never loads leaves the label with the form's placeholder text. That needs checking in NewTalkExamForm's setters: setSimulatedExam, setTalkExam, setYaTiExam and setMiJuanExam.

The expected total depends on the kind of exam, so I give the data table a second column, "total". Both dialogue rows get "01:30:00". That matches the 5399-tick countdown the hand-in tests use for setTalkExam(2, 0). The simulated, predicted and secret rows get "02:00:00", which is what clockTicksByItself expects for setYaTiExam(1, 2). Elapsed time has to be 00:00:00, because no tick should happen while the notice is up.

Reading the label from the test body after the window has closed is too late. The fixture already catches the message box on a timer and records the busy bars just before it closes the box. I widen that hook, noteWhatIsBehind, so it also keeps the clock text, cleared at the start of each openWithoutQuestions-style run, and the test compares fixture.clockBehindNotice(). This records exactly what the learner sees behind the notice, and it keeps the comparison deterministic.

The clock must not move on its own during a test, or a stray second could turn 00:00:00 into 00:00:01. The hand-in tests stopped the "countdown" timer per window with holdClock. A window that never loads a paper would not reach that point. So the fixture now holds every exam window's clock for as long as it lives, through NewTalkExamForm::holdClocks(true), and releases it in its destructor. The hand-in tests drop their own holdClock calls, and a new test, clockTicksByItself, checks that an unheld clock still ticks once a second. The test must pin down the exact clock string for each of the five rows, next to the existing notice and counts checks.